The comment table describing the lock file's three possible contents has misaligned columns, so it reads badly as plain text. Its empty-content row also puts "the lock file was just created" under "written by", though nothing writes it. Please realign the table and make that row accurate.

The header comment explains the lock file's one line of content with a three-column table: content, who writes it, and what it means. The separator dashes and cell widths do not match. The "written by" entries for the open and closed rows are wider than the header, so the pipes drift and the table is hard to scan in an editor. The empty row is also wrong in substance. Its "written by" cell describes an event, not a writer, and its meaning, "never opened by a writer", is vague about who is absent.

I will widen the "written by" column so the dash row fits its longest entry and pad every row to match. To keep the meaning column narrow, "the files are whole" becomes "files are whole". For the empty row, the writer becomes "nobody", with the file just created, and the meaning becomes "no writer has used it yet". The prose after the table stays as it is. This is comment-only, so there is no behaviour to test.